The duplicate-finder page only accepts MP3, M4A and WMA. The open-files dialog filters to those three, and files dropped on the page are rejected unless they have one of those extensions. The engine reads more formats than that, such as FLAC, AIFF, WAV, TTA and Ogg, so users cannot point the duplicate scan at much of their music. The page should accept every format the engine actually reads.

Right now CDuptOptWidget hard-codes the extension list twice. In AddFolders the filter string is "*.mp3 *.m4a *.wma". In dropEvent the code lowercases the path and checks endsWith for ".mp3", ".wma" and ".m4a". The start page and the main window's folder scanner each keep their own copy of the same three types, so the lists drift away from what the engine supports. I'll ask the shared CAudioTypes helper for both the dialog patterns and the per-file check, passing the Duplicates road. I won't just add more literals here, because the other call sites need the same answer, and the fix road may read a different set.

The drop rule itself stays the same: keep a path if it is an audio file that is a regular file, or if it is a directory. Extensions should still match regardless of case, as they do today. I still need to check that IsAudioFile keeps that behaviour.

Tests should cover three things. The dialog filter string should follow the new list. An item-list test with a new type should now show one more entry. A scan of one song in each format, delivered both as a folder and as dropped files, should find them all.